The named events and shared memory are kept as POSIX shared memory objects, and an object that already exists under one of our names is opened and used whoever owns it and whatever its mode. An object planted by another user, or one left open to others by an older run, could then see or change all that we put into it. Such objects should be refused and left where they are, with an error callers can tell apart (NotPrivate). The thread should also be able to ask for a readable reason naming the object and its owner or mode, so a failing run can say what it met.

Today acquire_hub makes the hub with O_CREAT | O_EXCL and mode 0600. When the hub already exists it reopens it with plain O_RDWR, waits for its size and magic, and uses it. If the creator never finishes, it unlinks the hub and loops. open_segment is looser still: it calls shm_open with O_RDWR plus O_CREAT when creating, and uses whatever object answers. Nothing checks who owns an existing object or whether its mode lets others in. The 0600 only matters when we are the ones creating it, and the process umask can even narrow that. The unlink paths can also remove an object that is not ours. The namespace comes straight from getenv("ZPX_NAMESPACE").

I want every route into an existing object to go through one gate. open_own opens the object and hands the descriptor to private_object_problem, which I expect reports an owner mismatch or group/other access as text. The test pins that text as "... is open to other users (mode 0666)". I judge the open descriptor, not the path, so nothing can be swapped between a check and the open. create_or_open_own tries O_EXCL first and calls fchmod(fd, 0600) on a fresh object so the umask cannot leave it without our own rights. On EEXIST it falls back to open_own, and on ENOENT it retries, up to 100 attempts. I keep O_EXCL instead of a bare O_CREAT because I need to know whether we made the object: only a made hub gets initialised, and only a made object is ours to remove unconditionally. I also do not unlink or fix up an offending object. The request is to leave it alone, and an object of another user is not ours to remove anyway.

Edge cases come next. When shm_open fails with EACCES, the object may belong to someone who did not grant us access. refuse_unopened stats the path and, if the uid differs from ours, names the owner through user_text. Otherwise it falls back to the strerror text for EACCES. A refusal of an object we could open sets errno to EPERM so callers treat it as a failure. After this, every remaining unlink in map_made_hub and in the segment paths acts on an object that passed the check or that we just made, which is worth stating in the open_segment comment. Splitting acquire_hub into init_hub and map_made_hub keeps the retry loop readable. A creator dying mid-setup still leads to an unlink and another attempt. A failure to open now returns with why set, where before it simply looped.

Reporting works through a thread_local t_refusal string. Event::create, Event::open, SharedMemory::create and SharedMemory::open each clear it on entry. Their fail lambdas go through failure(), which turns any error into NotPrivate when a refusal was recorded, since the refusal may surface deep inside hub or segment handling under a different code. named_object_refusal exposes the string. named_object_namespace switches to trusted_env, which presumably ignores the variable when it should not be trusted.

Elsewhere, the header gains the NotPrivate enum value, the new function and a revised description. The export list gains the new symbols. The USB object setup should prefer the refusal text over its generic "cannot have" message. The helpers in private_files.h still need a look to confirm the exact wording they produce.

The test should plant a 0666 object under the real namespace name for each kind of call: memory create and open, event create and open, and the hub reached through both an event and a memory create. Each call must fail with NotPrivate and the exact refusal string, and the planted object must keep st_nlink 1. Afterwards an ordinary create must succeed with error None and an empty refusal, which shows the string is cleared per call.